Level data can currently instantiate any registered class. That includes dialogs, buttons, players, game logic and labels whose bar-delimited text runs Lua when the label is built, and this applies at any nesting depth: inside brick hit motions and inside motion lists. A level file should only be able to build the kinds of object that belong on the playfield. Any other class should be reported by its key path and left out, and the rest of the level should still load. Authors then get a clear message, and stray data cannot pull UI or game machinery into a level.

Today the level spawner probably hands each table in compiledBricks and levelActors straight to the class manager. The same likely goes for nested tables such as motion, hitMotion and addMotionList entries. Whatever class name is written gets built, so a level can drop in an OptionsDialog as a brick's hit motion, a Button inside a MotionSequential, a Player, or an ArcadeGameLogic. A Label's text would also be evaluated for |...| expressions. The label side is being split elsewhere into literal SetText and an explicit SetExpressionText. Here I want the level itself to refuse classes that are not field kinds, whatever their depth.

I'll check every class table against the set of field classes while walking the data. Checking only at the top level would miss nested motions. Each rejected class gets one log line of the form `<path>: class "<Name>" is not one a level may build; it is left out`. The path uses Lua-style 1-based indices, like levelActors[2].motion.addMotionList[1] or compiledBricks[1].hitMotion. Only the offending table is dropped. Its parent stays, so a Brick whose motion list holds a Button is still spawned. The level checker should reuse the same rule so that it reports the same text.

The test builds a level with a Label whose text calls a tripwire function, a Brick with a sequential motion containing a Button and a MotionWait, a Player, an ArcadeGameLogic, and a brick whose hitMotion is an OptionsDialog. It should find exactly one actor, the Brick, and one brick. It should check that all five paths are logged with the exact wording. The LevelTripped global must stay nil, which proves the Label's text never ran.